When a mail command finds the e-mail account unconfigured and the user says yes to configuring it now, the options are opened through one stored callback that captures the order window's host and is never dropped. It should reach a live window only, and be easy to observe in tests.

Today EmailAccountSelection takes an openOptions std::function in its constructor. SelectEmailAccount and EnsureEmailAccountConfigured call it only if it is set and the user answers yes. Account menus hear of choices through a public onSelection std::function. The mail commands assign EmailOptionsOpener() a lambda capturing &host, which probably feeds that callback. Nothing clears it when the window goes, so it can outlive the host it points at. I'll make the class a QObject with two signals, optionsWanted and selectionMade. The connection in InstallMailCommands then uses the host window as context, and Qt drops it when the window is destroyed. Signals also allow more than one listener, which a single std::function does not.

With no receiver, emitting does nothing, just as an empty callback did. EnsureEmailAccountConfigured then still re-checks IsEmailAccountConfigured and shows the info message. announce() stops being const because it emits. The header needs moc, and every constructor call and every use of onSelection or EmailOptionsOpener still needs a look. The tests should build the selection from settings alone and connect to both signals. They must pin down that a yes answer emits optionsWanted once, and that choices made or refused emit selectionMade. The guard test should check that configuring inside the slot lets the guard return true.